When an entry in the folder list is deleted or locked after it was listed, opening it fails and the list keeps showing stale contents. It should re-read the current folder. If that folder is gone too, it should fall back to the nearest parent that still opens, so the browser never gets stuck.

LinkFolderControls already wires the drive combo to the folder list and the folder list to the file list. When SetDirectory fails on a drive change, it re-selects the drive of the current directory. Nothing reacts when TDirectoryListBox reports OpenFailed, so a vanished or locked entry leaves the list as it was. I'll connect OpenFailed inside LinkFolderControls and ignore the failed path itself. The open folder is what matters here. Calling SetDirectory on Directory() re-reads it. If that fails, I go up with QDir::cleanPath(folder + "/..") until something opens.

The loop also stops when the folder is empty or when cleanPath returns the same string, which happens at a root, so it cannot spin forever. A successful SetDirectory probably emits DirectoryChanged, which already keeps the file list and drive in step, but I should check that. This needs the QDir include. A test should remove the open folder and its parent and check that the grandparent gets shown. It should also make an entry fail while the current folder still exists and check that the list is simply refreshed.